When a State is built in code rather than through the controls, the output stages trust whatever values it holds. An output opacity beyond its ends, or one that is NaN, makes the final blend extrapolate toward infinities or give garbage. A gate weave motion with a non-finite scale, offset or angle samples nowhere, and the whole frame is cleared. Both stages should hold up against any such State. The blend should stay a blend, taking the nearer end when the opacity is beyond the range and the processed picture when it is NaN. A weave that is not finite should leave the frame unmoved.

Today OutputBlendKernel::setup passes get_state().output.opacity.scaled() straight to the kernel as the mix factor. Inside [0, 1] that is a proper blend. Outside it, the result is an extrapolation that can run off to infinities when pixels are huge, and NaN poisons every colour channel. GateWeaveKernel::process binds the gate_weave fields by reference and hands scale, translate_x, translate_y and angle to the shader unchanged. One NaN or infinity there gives sample coordinates that land outside the frame, so everything is cleared. The controls probably keep these values in range, but a State made in code does not go through them.

I guard at the point where values enter the kernel arguments, not in the shaders, so the GPU code stays as it is. For opacity I clamp to [0, 1] and map NaN to 1, because the processed picture is the control's default. std::clamp alone would not work here: it leaves NaN as it is. For the weave I treat the four fields as one motion. If any of them is not finite, I replace them all with the identity: scale 1 and the other three 0. Dropping only the bad axis would give a partial motion nobody asked for. To do this I copy the GateWeave instead of holding a reference. The added std::isnan, std::isfinite and std::clamp calls need <cmath> and <algorithm>.

The blend test should take opacity 0 and 100 as before, then ±1e30, ±inf and NaN. Each case should come out bit-equal to the source or to the processed picture, with the source alpha kept. A weave test should feed non-finite fields and expect the frame unchanged rather than cleared. A small helper that builds the weave State makes this easier to write.